When an output file cannot be created, for example because the target is a directory, writes to the output's stream still go through. A write phase therefore serialises its whole body into nothing, and the error only appears when it finishes. The first write should fail instead, so the phase stops right away.

When `PendingOutput` cannot make the file, `stream()` hands back `failedStream_`, which is a plain `ByteStream`. The comment beside it claims that every write fails. That is probably not true: the base class's `write` and `writeItems` appear to accept data rather than refuse it. I still need to check exactly what the base class returns. Either way, a caller that checks each write's result never gets stopped, and only learns of the failure from `errorCode()` or at finish. For a large body that is wasted work, and it reports the failure in the wrong place.

Rather than add a failure flag inside `ByteStream` itself, I'll give `PendingOutput` a small private subclass. It overrides `write` and `writeItems` to return false and becomes the type of `failedStream_`. This leaves every other `ByteStream` user untouched. It does depend on those two being virtual in `ByteStream`, which I need to confirm. Other write paths on `ByteStream` that don't go through these two would also need a look. The test should check that, for a directory target reporting `EISDIR`, the very first `stream().write` returns false.